The full-frame fill and copy ratio benchmarks are unfair. The memset and memcpy baselines write into their own separate plain vectors, while our code and the "before" variant write into the frame bitmap, so each side works on different memory and finds it differently warm. The ratios should compare like with like, with every variant touching the same bitmaps.

In BM_RatioFullFrameFill, the memset baseline clears a std::vector<uint32_t> named plain of kW*kH pixels. Our canvas fill and the row-by-row fill_n "before" variant both write into frame. BM_RatioFullFrameCopy works the same way: memcpy copies between the vectors from and to, while Draw and the per-row memcpy copy picture into frame. Because the baseline uses a separate buffer, its cache and page state is not that of the other two, and the measured ratio reflects where the memory sits as much as the work done. The fix is to point the baselines at the bitmaps themselves. memset becomes a write to frame.ScanLine(0) over kW*kH*4 bytes, and memcpy copies from picture.ScanLine(0) to frame.ScanLine(0) with the same byte count. After that the extra vectors have no use and go away.

A single call over the whole frame works only if rows are stored one after another with no padding and ScanLine(0) is the lowest address, so that the entire frame is one contiguous block. I will state that assumption in a comment above the fill and copy benchmarks, and it is worth checking against TBitmap's row layout. If rows ran bottom-up, ScanLine(0) would start at the last row in memory and the write would run past the buffer. The fill value is still pixel & 0x7F, so that part of the baseline's work does not change.